Several parts of how the string grid starts and ends in-place edits need fixing. A letter typed for a current cell that is scrolled out of view should bring that cell into view and open its editor with the letter. When the grid's own editor hands the focus back, that should not count as entering the grid again. With AlwaysEdit, focusing the grid should open the current cell's editor, except on check-box cells. An edit that ends should be validated once, and the selection query should then see its cell again with the editor closed. Embedding controls need to hear of each editor about to show.

Today, focusInEvent returns early only while editState() says the edit is still editing or validating. In every other case it calls SaveOldCellText and, outside editor mode, prepareCellEditing. The normal editor handing back a key, such as Escape through DoneInplaceEdit, arrives after the edit state is cleared. So the grid treats that as a fresh entry and saves the cell's old text again, and nothing separates "the user came from another control" from "my editor gave the focus back". The focus-in also never looks at the AlwaysEdit navigation option. Separately, GridCharMessage switches goEditing on and calls ShowInplaceEdit with no regard for whether the current cell is visible. With RangeSelectAndEdit, a letter typed for row 40 while the grid shows the top rows opens an editor nobody can see.

I plan to have the editor mark the focus it hands back, and have focusInEvent consume that mark with std::exchange so it applies exactly once. The entry work goes into its own step. That step still skips on FBlockFocus and while a special editor is editing or validating, so the text it validates against stays. Otherwise it asks CanSelectCell for the current cell when editing is possible and then saves the old text. I prefer an explicit flag over widening the existing editing/validating test, because by the time the hand-back focus arrives, those flags no longer describe anything. After the entry step, check-box cells stop there. Otherwise the AlwaysEdit handling opens the normal editor only when the cell is in view and editable, the focus did not come from the editor, no row or column move is running, and the edit control is the normal one. A combo cell gets its editor only without DirectEdit or an always-visible dropdown. A merged current cell also needs repainting over its whole span on focus in and out.

Asking the selection query from the entry step, and again once an editor closes, runs into validateBeforeMove. It validates whenever an edit is open, so asking there while the closer is itself validating would recurse or validate twice. I will split CanSelectCell into a query with a Validate flag: CanSelectCell passes true, and the path for a cell whose edit is being closed passes false. In GridCharMessage, a cell outside LeftCol/TopRow plus the visible counts is scrolled into view with ScrollInView before ShowInplaceEdit. An embedding control also gets a hook, FonGetEditorPropInt, called after OnGetEditorProp. Its type matches the cell-click event, so the parameter names are swapped and the column arrives first.

One existing expectation changes. Leaving the grid now asks the selection query twice for cell (1,1): once as the editor closes and once for the cell the editor left.

The tests should pin these behaviours down:
- A letter for row 40 of a 60-row grid opens the editor with "k" and leaves row 40 within the visible rows.
- For Enter, Down and HideInplaceEdit, the selection query only ever runs with the editor closed, for (1,1), plus (1,2) after Down. Validation runs once for Enter and Down and not at all for HideInplaceEdit, and the cell keeps "x".
- A grid subclass that counts SaveOldCellText calls shows a hand-back from DoneInplaceEdit saves nothing, while a real refocus saves once.
- With AlwaysEdit, focus from another control opens the editor, Escape's hand-back does not reopen it, and a check-box cell stays closed.
- The hook records "prop 2,3" then "hook 2,3".

Two focus-out cases also matter. When the grid loses focus with a validator that uppercases, the editor ends up showing the cell's "AB" without firing OnEditChange. When the grid takes the focus from an edValidChars editor, which only writes its cell when the edit ends, the typed "ab" survives and reaches the cell once the current cell moves. That last case mirrors what the hover timer does.